Several test files each carry their own private helper that runs a query with bound parameters and returns the first column of the first row, or an empty value when nothing comes back. The copies have drifted apart in name (valueOf, scalar, value) and slightly in behaviour. The upgrade fixtures also live under the records tests, even though other test areas use them too. I want one shared single-value query helper in the test kit, used everywhere, and the shared fixtures moved into the test kit as well, so the tests read the same and a fix lands once.

In the schema-upgrade test file, an anonymous-namespace function valueOf prepares the SQL on the given connection and binds each parameter positionally. If exec fails or there is no first row, it returns a default QVariant; otherwise it returns q.value(0). It is used all over the file: in schemaShape to read a table's CREATE text from sqlite_master, in the fixture helpers storedVersion, hasRelation and tableExists, in the DaoAddField columnLine helper, and directly in many EXPECT_EQ checks on counts and single column values. The database tests have the same body under the name scalar. The verify-window fixture has it as a member function value bound to g_cnMain. The record test header's recordtest::scalar repeats it again. The backup tool fixture's copy differs a little because it returns early when prepare fails.

None of this is a bug in one place, but maintaining five copies is the problem. I am adding a shared SqlValue in tests/testkit/SqlValue.h and making each place call it. I am not keeping a thin local wrapper in this file. I am renaming the call sites instead, so every upgrade assertion reads the same as in the database tests. In the files where the name is part of a fixture or namespace API, such as recordtest::scalar or the backup fixture's scalar(sql, params) that supplies db() itself, I keep the wrapper and have it forward to SqlValue. That way their many callers need not change. I also prefer a free function over a fixture base-class method because the helper is used with g_cnMain, g_cnReport, a local cn, and db.connection(), so it has to take the connection explicitly.

The contract has to stay exactly as it is now. It returns a QVariant, not a wrapper type, because several checks compare the result directly. One is EXPECT_EQ(SqlValue(g_cnMain, customerOpening), QVariant(qlonglong(10000))) and another compares against Money::fromWon(10000).toVariant(), so the stored type matters. storedVersion() returns the result unchanged, and tests for a missing version depend on an invalid QVariant when no row exists. A failed exec must also yield an empty value and not assert. The parameter list defaults to empty, because many calls pass only the SQL, including ones built by concatenating a table name. The backup copy's early return on a failed prepare does not need separate handling. A failed prepare should make exec fail as well, so it ends at the same empty result. I still need to check that the shared helper handles that case.

While I am touching the includes, I am moving UpgradeFixtures.h from tests/records to tests/testkit. RecordFixture.h moves alongside it, and its users update their includes. In the staff-card tests, the local ctl and showActive helpers give way to Control and ShowActive. I still need to check that those come from a shared testkit header that test file already includes. I also need to find every other include of the old paths, and make sure the build lists the new header so nothing keeps compiling against a stale copy.

The execError helper in this file looks similar but returns the QSqlError instead of a value. It stays local, and so does exec in the database tests, because they have different jobs.

The change in behaviour should be nil, so the existing suites are the test. Every SchemaUpgrade, UpgradeStoredVersion and DaoAddField case, plus the database, verify and backup tests, should pass unchanged. The checks that matter most are the ones that compare QVariant types exactly and the ones that rely on an empty result for a missing row.